After an edit, undo or redo, the editor redraws more of the picture than the change affected, and overlays get wiped. Only the cells a change actually touched should be re-rendered, so editing and undoing stay quick and the screen stays in step with the picture.

Right now PictureChange::Between walks every place, which is ByteColumns times PictureHeight, compares both screens, and records the places that differ in places_. Nothing outside the change can find out which cells it affected. The renderer can only redraw everything or one cell at a time. I want the change to report what it touched into a TouchedPlaces set that the document keeps, so RenderTouched can redraw each affected cell once. A change of cellHeight_ regroups every attribute cell, so in that case it has to mark the whole picture, not only single places. For edits that were already marked while they happened, I pass a bitset of those places and skip them, so commit does not mark them twice. Undo, redo and roll-back pass nothing. I am also moving the place count out of Between into a shared PlaceCount constant, because the bitset needs it.

Tests should check three things. A height change marks the whole picture. Places that were already marked are skipped. Undo and redo mark every place in places_.